User-facing error messages in the media code are each produced by their own dedicated helper function in media_text, such as one for a missing video file and one for a keyframe start failure. The same pattern repeats in the ffmpeg message set. This spreads the message text over many small functions and makes messages hard to look up, translate, or keep consistent. The wanted outcome is that every failure path in keyframe extraction refers to its message by a named identifier through one common lookup. The wording a user sees should stay the same.

Today keyframes_blocking returns errors by calling per-message functions in media_text. video_file_not_found and ffmpeg_not_found take no argument. keyframe_start_failed takes the run error. keyframes_unreadable is called either with no argument or with a detail string, and that detail is either the ffmpeg time-limit text built by tool_time_limit("ffmpeg", ANALYSIS_LIMIT_MINUTES) or the reversed last lines of stderr. Each of these functions hides its text behind its own name. The same shape repeats in the image conversion, trim, and frame-grab code, so one uniform convention is worth having.

I'm moving to a single text(id, args...) call keyed by uppercase message identifiers: VIDEO_FILE_NOT_FOUND, FFMPEG_NOT_FOUND, KEYFRAME_START_FAILED, KEYFRAMES_UNREADABLE. This matches the UPPER_CASE constant style the neighbouring code is also adopting in place of k-prefixed names. I'm not adding more helpers or leaving the mixed style, because the other call sites are converting too. KEYFRAMES_UNREADABLE needs care. It is used both with and without a detail argument, so text must accept an optional trailing argument. The no-detail form, used when the trimmed stderr detail is empty, must still produce the plain message and not one ending in an empty suffix. tool_time_limit stays a function because it builds a fragment and is not a top-level message.

The control flow does not change. The existence check, the ffprobe attempt, locating ffmpeg, run_tool with the "-skip_frame nokey" showinfo arguments, and the timeout branch all stay as they are. Whoever defines media_text and text needs a look, to confirm each identifier exists and that the variadic formatting matches the old output. Tests should check that each error path returns exactly the same string as before, especially KEYFRAMES_UNREADABLE with and without detail and KEYFRAME_START_FAILED carrying the run error.